Two test files each carry their own identical copy of a helper that sets up a game the way New Game does. That duplication can drift. The setup should live in one place beside the shared jump scripts, so both test suites start games identically.

Right now one test file defines a free function newGame and another defines the same function inside an anonymous namespace. Both pick the board, set up and fill the pieces, clear the selection, set the start hole and set the pegged count. Nothing ties the two copies together. If someone later changes how New Game initialises, say by adding a step, one test suite could quietly go on testing a stale setup. The header that holds the GameScripts jump tables is already shared by both suites, so it is the natural home.

I'll move the function into the GameScripts namespace as an inline function. Inline matters because the header is included from more than one translation unit. The header then needs to include the game rules header so that Game is declared. Every call site changes to GameScripts::newGame, and both local copies go away. Since the body stays the same, the existing tests are the check: for example, newGameEmptiesOnlyTheStartHole should still pass on every board.